When a charge is cut off mid-save and later found to have been recorded after all, nothing stops the cashier from ringing the same thing again for the same student. The doubt message itself tells them to check and repeat, so the student can end up paying twice. Before a repeat is charged, the cashier should be asked whether this payment is in addition to the one already recorded. The question should name it, its amount and its folio. Declining should charge nothing, and a plain "Sí" should go ahead once. The doubt message should also read correctly for this case.

Today, once a payment in doubt is settled as recorded, the verdict is said, its receipt is printed and the student is shown again. After that the window takes the next amount exactly as it would for a fresh charge. In this test file the first-payment case shows the gap. After the verdict, the student's dialog asks what he owes and takes the payment. Nothing reminds the cashier that a first payment of $300.00 with folio 1 is already on the server, so a cashier who follows the doubt's invitation to repeat it charges twice.

The guard belongs in front of the charge itself. A question placed only at look-up time would not do, because in the cash windows the repeat comes through the amount or the week entered, in the same window, a new one, or after a restart. The question reads "Ya se grabó …" and names what was recorded and its folio. Only "Sí" lets the charge go on, and the default answer charges nothing and opens no cash dialog. The in-doubt text also gets a variant, which is why the expectations for TextoEnDuda take a fourth argument, `true`. His dialog still opens only once, so `modalShown` stays at 1. Not-recorded doubts must not ask at all.

Other tests now hit this question, so each needs a queued Yes where the cashier pays besides the recorded one. In this file that is the first-payment test, which queues Ok for the verdict, Ok for what he owes and Yes for "besides". It also checks that the messages contain "Ya se grabó el primer pago del alumno 250301A01 (por $300.00), con el folio 1". Its row count must stay at 1. The vacation, SEP and tuition tests need the same treatment, plus new tests proving that Enter charges nothing and Yes charges once.